When the duplicate search writes its marks and the final commit fails, for example because a second program is reading the project file and holds a lock, the transaction is rolled back. The in-memory project state store does not follow that rollback: it still holds the state rows written inside the transaction as if they were in the file. Later state changes or closing the project can then leave the file wrong or fail. After such a failure the store should match the file again. The search should read as cancelled, no marks should remain, and later state changes should still reach the file on close.

Today the marking step of the dedup search runs in a transaction, and a cancel during it already rolls back cleanly. There is a test for that which checks the status, the head count and that no transaction is left open. A failed commit is a different path. The database discards everything written in the transaction, but TvtStateManager keeps its rows, its cache and its modified flag as they stood after those writes. It probably believes values such as a pending export file name are already stored, so it never writes them again. The store and the file disagree from then on.

I don't want to simply reload the state from the file after the failure. Anything set before the run but only written inside the rolled-back transaction would be lost, and the export file name set beforehand is exactly such a case. Instead the state manager gets a snapshot it can take before the transaction and put back on failure. The snapshot holds a copy of the rows, the cache, the modified flag and the update depth. Restoring it touches memory only, so the rows are copied back without writing them. The dedup code then has to take the snapshot around the marking transaction and restore it when the commit throws, before it records the cancelled status. That wiring still needs a look.

The test reproduces the lock with a real second connection. During the marking callback it opens the project file, begins a transaction and runs a SELECT on PROJECTSTATE. Run must throw, and no marks may remain. The status must read "abgebrochen". After a new export file name is set, CloseProject must not throw. The file must then hold the cancelled status under id 359 and "nachher.csv" under id 503.